When the tree check meets a write-ahead log whose recovery ends at a frame that fails its sum, it says nothing if the log was last written before the system started. A power loss can leave a log like that. Committed transactions are then silently dropped, and the user should be told how many, and how many frames.

Today CheckTree returns early with a problem when the write-ahead log is damaged. Otherwise it goes straight to judging the survey's mending and adding the pages line. A log whose bad frame comes before commits that still hold is not reported as damage when the log was last changed before boot. A power loss or system crash explains that shape: writes that never reached the disk leave a failing frame, and recovery drops everything after it. That is expected, but it still loses committed transactions. So I am not turning it into a problem. I am adding an informational line, and check.whole stays decided by the mending alone.

I read LastLogDamage() right after the damaged-log branch. When its beforeBoot is set, I push a line that names the transaction and frame counts through Plural, with singular and plural forms. The counts are uint64_t, so I cast them to int64_t. The log-checking code elsewhere has to work out whether the log was written before boot and fill beforeBoot in. Tests should pin down that, with a log written before boot and a failing frame before held commits, the check stays whole but carries this line with the right counts. They should also confirm the same log written after boot is still reported as damage.